The request log writes each request's path and shop name, and both come from whoever sends the request. The log should show every byte that a terminal or editor would act on or hide as \xNN. That covers ASCII and C1 control characters, DEL, direction marks and overrides, the line separator, the byte order mark, and bytes that are not valid UTF-8. Quotes and backslashes should be escaped. Letters of any script, Chinese included, should stay readable as they are. Then a log line always shows what was actually sent, and reading the log cannot change the screen.

FormatLogLine puts the path and shop into the line as quoted fields, "path=" and "shop=". I still need to check exactly which bytes it escapes today. My guess is that it handles the ASCII controls and maybe the quote, and passes everything above 0x7f through untouched. If so, a C1 control such as the two bytes c2 85 or c2 9b goes straight to a terminal. So would a right-to-left override (e2 80 ae) that makes "exe.\u202etxt" read like something else, or a mark that hides itself. Invalid bytes, overlong forms like c0 af, and a character cut off at the end of the string also pass.

There is an easy fix, which is to escape every byte at or above 0x80. I don't want it, because real paths carry Chinese and the log has to stay readable. Escaping only ASCII controls is too little. So I decode UTF-8 strictly. A well-formed code point that is printable text is kept as it is. Anything else is written as \xNN in lowercase hex, one escape for each byte of the sequence. That means overlong encodings, truncated sequences and stray continuation bytes, plus the C1 range, U+200E, U+202E, U+2028 and U+FEFF. Inside the quotes, the quote and the backslash become \" and \\, and CR, LF, ESC and DEL become \x0d, \x0a, \x1b and \x7f. If the shop field goes through a different path from the path field, both must use the same escaping.

The test should put each case into both path and shop and look for the exact text " path=… shop=… " in the line. That pins down the quoting, the lowercase hex, and that a rejected character has all of its bytes escaped while the letters after it stay as they are. It also pins down that Chinese such as /提示/DOROVU.asp passes through unchanged.